In the grade-entry window, adding a column by typing marks down the "Notes" column misbehaves when the user clicks anything outside the grid. The mark is committed, but the editor then opens on the next student's row and takes the focus. A pressed button such as "Valider" or "Annuler", or a category radio, may therefore not act, and a clicked field does not keep the focus. Switching to another window should also commit the typed mark. The details field should show a column's whole description, not a cut-down one. Tests should cover all of this.

The in-place editor opens on one grid cell. Enter commits the mark and closes the editor where it is. Today any other way of moving the focus away, whether Tab or a click elsewhere, commits the mark and, while the mode is Adding, opens the editor on the next student's row. That is right for Tab and for a click on another grid cell. It is wrong for a click on a push button, a radio or a field. The next editor grabs the focus while the mouse button is still down, so the control the user aimed at never gets its click, or gets it too late. Nothing covers the case where the whole window loses activation either. A typed mark should not be left hanging there.

The fix is to tell these cases apart by where the focus goes, not by the bare fact that the editor lost it. Tab, or a click on a grid cell, commits the mark and moves on down the column. A click on any other control commits the mark, lets that control have the focus and act at once, and opens no editor. When the window deactivates, the mark is committed and the editor closes. I would keep relying on the focus target rather than counting commands, so no state carries from one keystroke or one opening of the window to the next. I would probably also move the editor's own handling into a reusable cell-editor object that knows whether it takes Tab, instead of building a bare line edit inline each time. The details field should then read the column's full description instead of a text cut to the editor's limit of 31 characters.

The existing keyboard test uses a click on the details field, control 1139, as its "click elsewhere" that advances to the next row. Under the new rule that is exactly the case that must not advance. That step should become a click on another grid cell. After it, I add the field case: type 7, click 1139, and check three things. Row 1 holds "7", no editor is open, and 1139 has the focus. The test then reopens row 1 with a double click so the rest of it runs as before.

A plain QTest::mouseClick sends press and release back to back. That hides the race, because the focus change queued by the commit only lands after both events. The new tests need a press, a turn of the event loop, then the release, as a hand does. I will use a shared press-then-release helper from the test support code, together with a helper that shows a window and makes it active. The main-window and delete-dialog tests need the same kind of realistic click, so sharing these helpers fits. The fixture gets a short wrapper that takes a control id.

One new test should pin down that a click acts at once while a column is being typed. Pressing a category radio (1132) must check it, keep "12" in row 0 and leave no editor open. Pressing "Valider" (3) with rows still below the editor must return the mode to Normal. The column count must then be 1, the oral mark 8 must be saved for the second student, and 12 must reach the file for the first. Pressing "Annuler" (2) in the middle of a column must also leave Adding at once and add no second column.

A second test covers deactivation and the details text. I build a class whose column description is 34 characters long and check that the details field shows all of it. Then I type "15" in the editor and activate another widget. The editor must be gone and the cell must read "15". This works only if the focus-loss handling looks at window activation and not just at which widget inside the dialog took the focus.